When quorv finds its data file in the directory beside its own executable, it uses that file without checking who could have put it there. It should use that copy only when no other user could have placed or changed it. Otherwise it should fall back to the build-configured data directory and print one line on stderr saying why it skipped the local copy.

Today `installed_data_dir` builds a path from `platform::program_directory()` plus `QUORV_DATADIR_FROM_BIN`. If `access` with `F_OK` finds `kDataFileName` there, it returns that directory. The only thing checked is that the file exists, so a directory that other users can write to is accepted the same way as an installed tree. The fix is to add an ownership and permission test, `platform::trusted_directory(dir, why)`, after the existence check and before returning `dir`. I put it in the platform layer because the rules differ per OS, and it fills in a reason string.

When the test fails, I keep falling back to `QUORV_DATADIR` rather than erroring out, and I print one line naming the file and the reason, both passed through `platform::shown_text` so odd characters in paths can't garble the terminal. When the file is missing, nothing is printed, exactly as now. The new platform function still has to be written for each platform. Tests should cover a trusted directory being chosen, an untrusted one being skipped with exactly one message, and a missing file staying silent.